A keyboard-only player has no quick way to open the game's menus, and nothing in Help explains how to play without a mouse. On most desktop programs F10 opens the first menu. Here only Alt reaches the menu bar. F10 should open the Game menu from the game screens, such as the multiple-choice warmup and the scores screen. Help should also gain a "Playing with the keyboard" screen. Like the other help screens, it should close on Escape and leave the screen below it untouched.

The keyboard-only test file already drives the real screens and navigator. It checks that Escape closes each help screen (grand overview, overview, scoring, why play, suggestions, combat instructions) and leaves the screen below. It also checks that Alt reaches the menu bar and Return opens a menu. Nothing covers F10. The menu bar probably gets a QShortcut on the host window that calls setActiveAction on its first action. A shortcut on the window, rather than key handling in each screen, fires wherever the focus sits inside that window.

The new keyboard help screen has to join everything that lists help screens. That means the navigator's built screens, the Help menu items, the close-policy table (it closes), and the run test that checks closing each window. In this file it joins the Escape loop, so it must behave like its siblings.

The F10 test loops over Multiple_Choice_form and show_scores_form. For each, it sets game_level to -1, opens the screen and checks it is in front. It then presses F10 and processes events. It casts activePopupWidget to QMenu, asserts the cast is not null and expects the title "Game". Escape closes the popup. TearDown runs at the end of each pass so the second screen starts clean. The test needs QMenu included for that cast.

One edge case: the popup appears asynchronously, so processEvents must run before the check. Checking the title, not just that some popup exists, pins down that it is the first menu that opens.